The level plot's gain-reduction trace counts an effect's makeup gain or fixed attenuation as reduction, so a compressor with makeup gain shows a misleading curve. Reduction should be measured against the gain the effect applies at rest, and the legend should state that baseline in dB.

Today the render report sets each window's gainReductionDb to input level minus output level, gated at -80 dB input. The plot's legend calls the trace "input - output". Any static gain the effect applies shows up as constant reduction, or as negative reduction, even when nothing is compressing. That includes makeup gain. I'm changing the render side so that reduction is measured from a resting gain. The resting gain is the largest output-minus-input of any window whose input is above a -60 dB gate. Each window's reduction becomes that resting gain minus the window's own gain, clamped at zero. Windows below the gate report zero. The report gains a restingGainDb field to carry this value.

With that value available, the legend in writeLevelPlot should describe the trace as gain reduction below the resting gain. It should print report.restingGainDb with formatNumber so a reader knows the reference level. I'm putting the number in the legend rather than a separate annotation because it keeps the plot layout unchanged. The longer label is drawn from the same x offset, so it probably needs a look to confirm it doesn't overrun the plot width at 12 pt. If no window has signal, restingGainDb stays 0 and the legend shows "0 dB". A test should cover a pure-gain effect producing zero reduction everywhere, with the legend reporting that gain.